In the customer selection window, the account list's column headers show raw database field names such as CARIADI or TLBAKIYE instead of readable words. Most order-status buttons also share one picture. Users should see proper Turkish headers and a distinct picture on each status button, so the list is easy to read and each status is easy to find.

Right now buildGrid passes the field name as both the column's field and its caption, so every header shows the database name. In buildStatusButtons, every button gets Icons::tab(8) when its code is 1 and Icons::tab(3) otherwise, so six of the seven buttons look the same. My fix for the headers is a lookup from field to a readable Turkish caption. The KOD columns with a four-character name become "Kod" plus their last character. Any other unknown field falls back to its own name, so a new column still shows something.

For the buttons, I add an icon function keyed by status code instead of picking more tab indices. Tab pictures belong to tabs and don't carry these meanings. The basket keeps the tab(8) picture, and each other code gets its own colour and symbol. Codes are clamped so a stray value can't index out of range. The test should check two things. No visible column's caption may equal its field name. The pixmaps of all seven named buttons must be pairwise different.